The `source` of an object record (pictures, pull files, flash files, click-to pages) is a bare `std::string` today. Any string can be assigned to it, glued onto it or handed to file calls without a second look, and nothing marks whether it holds a local path, a `file://` URL or a remote address. The source should become its own value type: it still compares equal to plain strings and to other sources, but turning it into text has to be written out. The importer tests must keep checking the same behaviour against the new type.

The importer tests pass `maps_.pictures[n].source` straight to `read()`. They wrap `record.source` in `fs::path` to check that every copied picture lands in `message_folder()`, and they stream it into the failure message. All of this works only because `source` is a `std::string` that drops into any string or path parameter. Once the field becomes a dedicated type with no implicit conversion, each of those calls stops compiling. Every place that needs the raw text has to say so by calling `str()`.

The code does suggest a shortcut: give the new type an implicit `operator std::string` and leave the tests alone. I'm not taking it. The point of the type is that a source is not just any string, and an implicit conversion would let it slip back into concatenation and path building unnoticed. So I write `.str()` wherever the tests read the file, build an `fs::path` or stream the value into a message.

Comparisons are different. `EXPECT_NE(maps_.pictures[1].source, maps_.pictures[2].source)` compares two sources, and other tests compare a source against a plain string, as in `EXPECT_EQ(record.source, placed)`. Both should keep working as they are, so the type needs equality with itself and with strings. I'm also watching for spots that held a reference to `source` and then used it as a string. Binding `const auto&` to the result of `str()` is probably fine if it returns a reference, but a copy is clearer, and that is how the exchange tests take the click-to page.

Other test files need the same edits at their `read_file`, `fs::path`, `fs::exists`, `is_regular_file` and concatenation sites. The expectations themselves do not change, and that is what the tests should pin down. The escaped names still resolve to "first", "cafe" and "literal". The two `logo.gif` files still get distinct copies. Every picture still sits directly in the message folder, and `host_.asked` still lists the same prompts. So the type change must alter no behaviour.